The shared widget helpers still carry a `Link` label class: dark blue, underlined, orange while the mouse button is held on it, emitting `clicked` on release inside it. Nothing should need it any more. The dead widget should go, so the helpers hold only what the screens really use.

The `Link` class is a QLabel that sets a pointing-hand cursor and a dark blue underlined style sheet. In `mousePressEvent` it switches to orange. In `mouseReleaseEvent` it goes back to blue and emits `clicked()` only if the release point lies inside `rect()`. My understanding is that no screen builds one any more, so it is dead code. Its Q_OBJECT declaration still costs moc output and a maintenance burden. The fix I want is removal, not rework, because keeping an unused class around "just in case" invites drift.

I remove both the declaration, with its signal, and the constructor and two event handlers here, and leave `Picture::restyle` and `makeStatusLine` untouched. Before removing, I still need to search the project for any remaining `Link` construction or connection to `Link::clicked`, and for any style sheet or test keyed to object names passed through it. A build is the main check. If screens have tests, they should still find their clickable controls by object name.